When the label folder is found at startup, its six files are read and checked as label lists. Then, once a working copy is built from what was found, the same bytes are parsed into lists a second time. The search has already done that work, and it should be handed on and not repeated. Callers that only want the folder's problems, without the parsed lists, should keep working as they do now.

Today FindLabels walks the candidate folders and calls ReadLabelFolder, which reads the six files into found.Files. It then asks LabelSetProblems(files) what the files say about themselves. When no problems come back it returns a FoundLabels holding only the folder and the bytes. WorkingCopy(const FoundLabels&) then delegates to WorkingCopy(labels.Files), which probably parses the bytes again. The parse is done twice for the same data. I'll give ReadLabelFolder an optional LabelSet* lists, defaulting to nullptr, so other callers don't change. When it is given, it calls a LabelSetProblems overload that also fills the lists. That overload still needs writing or checking in the label code.

FoundLabels gains a shared_ptr<const LabelSet> Lists, which FindLabels sets only when problems is empty. A folder that fails never hands on half-parsed lists. I use a shared pointer, not a value, because WorkingCopy already has a constructor taking shared_ptr<const LabelSet>. If Lists is null, for example when a FoundLabels is built elsewhere with only bytes, WorkingCopy falls back to ParsedLabels(labels.Files), so the old path still works. FoundLabels now has a third member, so other aggregate initialisations probably need a look. A test should check that the Lists from FindLabels equal what parsing Files gives. It should also check that a FoundLabels without Lists still builds the same working copy.